Today an animation set that is truncated or corrupt loads without complaint. The loader stops quietly wherever the bytes run out and leaves the unread tables null. It also never checks that steps, frames, durations, pieces and boxes point inside their tables. The failure then shows up much later, as an index error or a null deref while the set is being played or drawn. By that point nobody knows which resource entry was at fault. Callers that cannot go on without a complete set need a strict load. It should fail immediately with an IOException that names the entry and says why, while the existing lenient load keeps its behaviour.

At present `AnimSet::load` wraps everything in a try/finally that sets `sStream`, fills in `resourceId` and calls `readTables`. Inside that it has a catch that swallows any `Exception`. Inside `readTables`, each of the step, piece and box totals is checked with `holds(in, total)`, and when a total outruns the bytes left the function simply returns with nothing reported. `readVarU` returns -1 once the data is exhausted and records nothing, so a number read past the end turns silently into -1. No caller can tell a complete set from a partial one. Nothing validates the cross-references either: an animation's first step plus its count, a step's frame and duration index, a frame's piece and box runs, or a piece's Gob index.

I want to leave the lenient path as it is. The header describes it as ending quietly, and existing tests compare it against a model of what a prefix load keeps. So I am splitting off a shared `readFrom(id, in)` that owns the `sStream` setup and teardown in the finally and returns `readTables`' result. `readTables` becomes a jboolean that returns false at each `holds` failure and true once it reaches the end. `load` now calls `readFrom` inside its existing silent catch. The new `loadWhole(id, in)` takes the stream from its caller, because `Resources` opens it and has to tell open failures apart from read failures. It throws EOFException when `readFrom` returns false or when a read ran out. To catch the read-at-end case I am adding a static `sRanOut`, cleared in `readFrom` and set by `readVarU` whenever `read()` returns a negative value. It is simpler than threading a flag through every read helper, and it mirrors the way `sStream` is already kept in statics.

Reference checking goes into `findBadReference(gobCount)`, which returns a description or null rather than throwing. That keeps the policy of how to report in `Resources`. The edge cases need care. An animation with zero steps still has its first step read by a player, so I treat its count as at least 1. The first index is a 16-bit field and the count a 10-bit field, so their sum cannot overflow a jint. Frames with zero pieces or zero boxes have no last index, so I only check those when the count is positive. The box start comes from `frameBoxStart[f]`, and the duration index is the low 6 bits of the step flags. A negative `gobCount` means there are no pictures yet, so the Gob check is skipped. The message takes a form like "step 3 names frame 40 of 12", built with a StringBuffer.

On the Resources side, `requireAnimSet(id, gobs)` opens the stream outside the catch, so open failures propagate just as `openStream` throws them. Read failures are wrapped as IOException through a new `describeUnreadable` helper, which I am also factoring out of `requireGobs`' existing "can't be read (...)" message. A bad reference produces the same wording, and only a set that passes gets `setGobs`.

The header needs the new declarations and the `sRanOut` static, and `Resources` needs both the declaration of `requireAnimSet` and the private helper. The includes for EOFException and StringBuffer also have to be added.

The tests should build a small valid set in which every reference is exercised. From it they should check that it loads bound to its gobs with the expected duration, and that `findBadReference` returns null. Then each single-byte change that pushes one reference past its table should produce the IOException naming the entry. That should cover a zero-step animation whose first step is out of range, and a Gob index at or beyond `gobs->length` but accepted when gobs are null. Every truncated prefix should fail rather than load partially, and the lenient `load` should keep matching its model.